regprune-check and portico-check each carry their own code for turning arbitrary file bytes into quoted text and JSON strings, with separate UTF-8 checks. The two can drift apart. I want one shared escaping implementation that both tools use. portico-check's JSON must stay byte-for-byte the same, and the escaping tests should live with the shared code rather than inside regprune-check's report tests.

Right now the regprune-check report test file tests escaping directly. It checks that AppendQuotedBytes escapes control and invalid bytes, shortens to a byte budget without splitting a UTF-8 character, and that AppendJsonString writes named escapes for controls that have them, \u escapes for other controls and DEL, and U+FFFD for invalid bytes. I'm moving text_escaping into the shared regprune_portico namespace so both tools can use it. Once it moves, these two tests belong next to it, probably in a test beside the shared code. So I drop them here along with the text_escaping.h include. The rest of this file keeps testing only the report output built from kDiagnostics.

The one behavioural gap is control characters. portico-check always prints them as numbered escapes like \u000a, while the shared AppendJsonString uses the short named forms. I'm giving AppendJsonString a parameter that picks between the two, and portico-check asks for numbered. Quotes and backslashes still get their backslash escape in both modes, because they are at or above 0x20. The moved tests should cover both modes, DEL, invalid and truncated UTF-8 becoming \ufffd, and the rule that a shortened quote never cuts a character. Callers in regprune-check now need a using declaration or qualified names.